The field type enum and the byte width of each type exist only inside RecordField, and the width is computed out of line. Typed record accessors need that type and width without a RecordField, ideally at compile time. One definition should serve both.

Right now the type enum is nested as RecordField::Type, and width() is declared in the header but defined in the source file. The definition is a switch: Flag and Byte are 1, Int16 is 2, Int32 is 4, Real is 8, Text is capacity + 1, with a fallback of 1. The settings record class is about to gain overloads that take a FieldOf<FieldType::…> from FieldSpec.h. Those templates need a namespace-level type enum, and probably need a width they can compute from a type and capacity alone, possibly in constant expressions. A width that lives only as a member defined out of line gives them none of this.

So I'll hoist the enum to a namespace-level FieldType and keep RecordField::Type as an alias, which means existing RecordField::Type::X spellings still compile. I'll move the switch into a constexpr FieldWidth(type, capacity) in the header, and width() becomes an inline call to it. That is better than copying the switch into FieldSpec, where the two tables could drift apart. The source file loses its width() definition. Capacity only matters for Text. A test should pin each type's width and check that FieldWidth is usable in a static_assert.